The ad window misbehaves on some desktops. With a tall title bar, the inside of the window shrinks, and the buttons can reach up into the ad area. The stored position is only kept inside the primary screen's full geometry, and only from the right and bottom. A work area that does not start at (0, 0), or a panel along the top or left, can leave the window partly hidden. The window also jumps after it appears. Ad pictures are stretched to fit their boxes. A checkpoint or a cancelled logout closes the window. Each of these should be fixed.

Today `layOut` works out an outer width and height in twips and takes the frame away from them. It then fixes the inner size to what is left. The designed height is 1.5 times `AdAreaTop`, plus the ad height, the button height and two margins. That leaves only about half of the ad area's top for the frame. When the title bar is taller than that, the inner height gets smaller, and `buttonTop` rises toward the ads. I want to pull the arithmetic out into a static `designGeometry(frame)` that returns the inner and outer sizes and the ad area's offsets. It keeps the designed height while the frame fits. Past that point it makes the inner height at least what the ad area, the buttons and their margins need, and lets the outer height grow. Because it is a pure function, a test can call it with chosen margins and get exact numbers.

Positioning has its own faults. The clamp uses `primaryScreen()->geometry()`, so panels are ignored. It compares against width and height as if the area starts at the origin. It never pulls a window back from the left or the top. It also takes the outer size from the design numbers, not from the real fixed size plus the frame. I will use `size().grownBy(frame)` and clamp against a work area, first toward its right and bottom edges and then toward its left and top ones. That way a window larger than the area still shows its title. If the work area comes back empty, I leave the position alone.

The frame guess lives in `frameEstimate`, and `relayOut` re-runs it from `showEvent` and from `Timer1` whenever the frame changes. That is what makes the window jump after it is shown, and it also shifts the ad boxes around. `frmRegister` has the same kind of problem: it centres itself on the primary screen's geometry by its inner size. So I would rather have one shared helper that gives the frame before the window is shown and the work area. Both forms would then lay out once. This drops `m_frame`, `relayOut` and the frame checks in the timer. The header comment on `layOut` changes to match.

Since the ad boxes are sized for their ads, the pictures should be drawn at their own size from the top-left corner, not scaled. For unloading, I keep `aboutToQuit`, which also fires when the session ends. I stop listening to `commitDataRequest` and `saveStateRequest`, because the session manager also sends those at checkpoints and at logouts that are later cancelled. `QGuiApplication`, `QScreen`, `QStyle` and `QWindow` are then no longer needed here.

Two smaller fixes concern trimming. `QString::trimmed` strips every kind of whitespace, but the stored file name should only lose spaces. A shared space-only trim helper does that, and `frmRegister` can use it for the postal code too. The click handler will check only that `ClickURL` is non-empty, without trimming it first.

The tests should pin down `designGeometry` across frames. With no frame, the outer and inner heights should match the design. One row should sit just inside the point where the outer height starts to grow and another just past it. A tall title bar should make the outer height grow while the inner height stays the same. In every case the buttons must stay below the ads. The clamp tests should take both a stored left and top, including negative values and values that are not numbers, and check where the window ends up against the work area, frame included.